Scripts have no access to scene-level functionality today. The script API installs bindings for math, matrices, items, sound duration, digests and similar families, but not for the scene. Script authors need scene operations exposed so they can work with the scene from script.

InstallScriptApi installs each binding family in order through InstallScriptBindingFamily. Each call pairs a ScriptBindingFamily value with a register or declare function, covering Matrix4Class, ClockReset, Math, Item, SoundDuration, Digests and others. No scene family exists, so nothing scene-related ever reaches the VM. The fix follows the existing pattern. I include a SceneBindings header and install ScriptBindingFamily::Scene with RegisterSceneBindings. Wiring it in some other way would skip whatever InstallScriptBindingFamily does per family, probably tracking or gating.

I place the call after Math and before Item, since scene bindings likely rely on the vector and matrix classes being declared first. That ordering still needs confirming against RegisterSceneBindings. The Scene enumerator, the header and the registration function all have to exist, and any switch over ScriptBindingFamily needs a look so the new value is handled. A test should check that after InstallScriptApi the scene natives resolve from script, and that existing families still install.